The interpreter's fast paths for global variables — push of a global, push of a global array element, pop into a global or a global's element, and the fused in-place add on a global — always look the variable up through the world's general global-cell lookup. In a world that keeps globals as plain cells of a global object, that object already has a kept cell for the variable, which is the quicker lookup other objects get. Globals should go through that same quicker route when it is available. The lookup is on every global access, so this affects speed.

Each global fast path here calls VM_World.globalCell(id) directly. They are op_push_global, op_push_global_element, the VM_SCOPE_GLOBAL branch of op_pop_element, op_pop_global and op_global_add. Each one except op_pop_global is guarded by VM_World.globalCell together with globalGet or globalSet, so that lookup is known to be present. Ordinary instance variables already go through KeptPlainCell, which tries the object's kept cell first and then the table. Globals never get that benefit, even when the world stores them in g_GlobalObject and supplies a plainCell function.

I want a small always-inline helper that all five sites share. It should try KeptPlainCell(g_GlobalObject, id) when g_GlobalObject is set and VM_World.plainCell exists. If that yields a non-null cell, it uses it. Otherwise it falls back to VM_World.globalCell(id). I prefer this to changing each site by hand, because the two conditions and the fallback would otherwise be copied five times. I also prefer it to replacing globalCell outright. A world may keep globals somewhere other than an object, and that world must still be served by globalCell. The existing guards on VM_World.globalCell in the other four callers keep the fallback call valid, which is why the helper's comment says that lookup must be there.

I need to check one thing. Does the global object's plain cell for an id always refer to the same storage that globalCell(id) would return? If a world had a global object while globalCell pointed at separate storage, the fast paths would read and write the wrong cell. I should check how each world wires g_GlobalObject and plainCell. My guess is that a world setting both keeps globals in that object, but I have not confirmed it. KeptPlainCell can return null when neither the kept cell nor the table has the variable. In that case falling back to globalCell keeps today's behaviour, including the null case that sends each op to op_generic or its slow path.

Nothing about the values changes. The sites still test c->kind == VALUE_REAL or use NumberElement. op_pop_global still writes only val and clears g_ArrayIndexError.set. op_global_add still adds the fused constant in place. Only the way the cell is found changes. op_pop_element's non-global branch already used plainCell directly, so it stays as it is.

I should also check whether anything else outside these opcodes calls globalCell and would benefit. This helper only covers the interpreter paths that currently call it.

A test should run a world that keeps globals in a global object. It should read a numeric global, write one, index a global array, and do an in-place add. Each time it should confirm the value through the generic global get afterwards, so it is clear the kept cell and globalCell agree. A second case should use a world without a global object, or without plainCell, and show unchanged results. A third should use a global that the object lacks, so the fallback path is exercised.